Every COM-style object in the layer (the IDirect3D9 object, device, texture, font, effect buffer, DirectInput root and pad device, DirectSound) carries its own copy of QueryInterface, AddRef and Release. The copies have already drifted: only some use an atomic count, and they log releases differently. I want one shared reference-counting implementation, with each class keeping its own release logging and any extra interfaces it answers.

Today Direct3D hand-writes IUnknown itself. QueryInterface returns E_POINTER for a null out pointer, clears it, and accepts only IID_IUnknown. AddRef increments a plain ULONG refs_ that starts at 1. Release decrements it, logs "Release(IDirect3D9) = %u" with the new count, and deletes the object at zero. The same block, with small differences, is repeated across the other classes. That is the problem: a fix to one copy never reaches the others. I am moving Direct3D onto the shared ComObject<IDirect3D9> base and deleting its copy and refs_.

The one behaviour Direct3D really owns is the log line. So rather than overriding Release and duplicating the counting again, I use a released(left) hook that the base calls with the new count. The base has to call it on every release, including the one that reaches zero, and before it deletes the object, so the last log line still prints. DirectSound needs the same guarantee, because it logs only when the count reaches zero. Direct3D needs no extra interfaces, so it can leave findInterface alone. Tests should check three things. A null out pointer gives E_POINTER. IID_IUnknown returns the object and raises the count. Any other IID gives E_NOINTERFACE with the out pointer cleared. They should also check that each Release logs the correct remaining count down to zero.